When the left button is pressed and released while a right-button drag is held in Move mode, the editor should ignore it. It should not copy or move anything, add an undo step, leave the mouse captured, or keep a button marked as down. Stray chords like this should not corrupt the view's input state.

The test for a right drag from the selection already checks that releasing it away from the view copies nothing. A companion case in another file covers the opposite chord: the right button pressed during a left drag, where the drag runs on to the left release and no menu opens. The chord this test leaves out is the left button pressed and released inside a right drag. Probably the left press starts its own grab, or the left release ends the right drag early. Either would leave a copy, an extra undo step, gViewInput.captureView still set, or leftDown/rightDown still true. I still need to look at how the view input handler treats a second button while one is held.

The fix I want is for the view to ignore the other button entirely while a drag holds one, rather than hand it to a tool mode. The test goes right after the existing copy check in MoveModeTest. It presses the right button on the selection, moves, then presses, moves and releases the left button, and finally releases the right. It then pins down that the child count is unchanged, the undo step count is unchanged, capture is released and neither button is still marked as down.